The transmitter window's write buttons misbehave for a real person. A double or triple click on a program, calibrate or store button sends the write two or three times, and the status line shows several verdicts. Storing a DAC code or calibrating an input while the transmitter is in RUN mode happens with no warning. Emptying a number box quietly fills in a default when focus leaves it, and error messages do not say which field is wrong. I want one write per intended press, and a No-by-default question before DAC stores and input calibrations in RUN mode, but not before range programming. Emptied boxes should stay empty, each press should report the error, with the field's caption, and "-0" should be sent as 0.

At present a write button just sends its frame when pressed. Nothing stops a second press while the first request is still out. Against a transmitter that answers slowly, a double click reaches the window as a press and a release, then a double-click event, then a release, and that becomes a second write. A triple click adds one more press. The transmitter gets the write several times and the status line shows a verdict for each. The output test already shows that a set-range press with no busy message sends its frame right away. What I want is for a second press on the same panel, before the answer comes, to send nothing.

I also want to guard the writes that change calibration while the transmitter is running. A DAC zero or full store, and an input zero or full calibration, should ask first when the transmitter reports RUN, with No as the default. A range programming should not ask. It is the normal thing to do in RUN and a question there would only be noise. The harness can already answer questions through Ui.ConfirmAnswer and record them in Ui.Questions. Sim.Mode picks RUN or not, and calSwitch->On() reflects it after the reads.

The exit handlers on the number boxes cause the second problem. Leaving an empty alarm limit or dead band fills in a range-dependent default, and the old alarmDefaultsOnLeavingEmpty test fixes that in place. The button then judges a value the person never typed. I am dropping that behaviour and its test. An emptied box stays empty, and the press reports "'' is not a valid floating point value." each time it is pressed, not only the first time. The message also names the field by its caption, "Outmin:", "Outmax:", "Alarm limit:" or "Deadband:". The input side gets the same treatment with "Eumin", "Eumax", "FS" and "Zero". For the limits, "-0" parses but should go out as plain zero bytes, not a negative-zero single. A new outputLimits row pins that with "00 00 00 00 00 00 A0 40".

The status colours now have names in the status bar header, StatusRed and StatusGreen. The tests should compare against those instead of loose Red or QColor values, so they follow the widget's own definition. That is why this file now includes StatusBar.h.

In the existing output-range test I add a check that a second set-range click before the answer sends nothing. After the answer arrives I enable the alarm before setting the low alarm and clicking again. The low-alarm flag probably only matters when alarms are enabled, so the test now states that precondition directly.

The new aPersonAtTheWriteButtons test should pin these things down against an answer delay of about 0.8 s. For double and triple clicks it checks how many requests reach the simulator. An input programming counts two because of the toolkit version read that follows it; the others count one. It checks the RUN questions asked, and with No, that nothing is sent and no verdict appears. It records the status-bar verdicts through PanelTextSet on panel 2, ignoring "Ready" and busy texts ending in "...". It also checks that no general error is raised. Last, once the verdict is in, a fresh click writes again, so the guard does not stay stuck.